The private helper that checks whether a recording's owner handles a particular callback takes a plain int. Every call site has to cast the RecordingOwner::Callback enum to int, and the helper casts it back. This adds noise at each caller and loses type checking: any integer, including one that matches no callback, compiles without complaint. The helper should take the callback enum directly so callers pass the enumerator as it is. Behaviour must not change. Only the signature and the call sites should get simpler and type-checked.

Right now WrenRecording::ownerAnswers(int) returns true only when m_owner is set and m_owner->answers() accepts the argument after a static_cast back to RecordingOwner::Callback. Every caller does the opposite cast first. That covers ownerUndoManager, adoptSession, setOwner, addChange, stopPlayback, sessionRecordingCompleted and eventTimerFired, each wrapping its enumerator as int(RecordingOwner::Callback::X). The round trip adds nothing, and it hides the real contract, which is that the argument must be one of the owner's callbacks.

The probable reason for the int is that the header only forward-declares RecordingOwner. A nested enum like RecordingOwner::Callback can't be named in a declaration from a forward declaration alone, so someone used int to avoid the include. The fix is to include model/RecordingOwner.h in the header and drop the forward declaration. Then the private declaration can take RecordingOwner::Callback. The other option, keeping int and adding an overload or wrapper, keeps the loophole for arbitrary integers and adds surface without benefit. Pulling in the header costs a bit more compile-time coupling. That seems acceptable because the class already depends on the owner's interface, though it's worth checking that RecordingOwner.h doesn't include this header back and create a cycle.

In the .cpp the body becomes m_owner && m_owner->answers(callback), with the same null guard as before. Every call site passes the enumerator directly. ownerUndoManager fits on one line again. I'll keep the order in setOwner the same: m_owner is assigned first, then ownerUndoManager() and ownerAnswers run against the new owner. The edge cases stay as they are. A null owner still answers false for everything, and the short-circuit still stops any dereference of m_owner. Since the helper is private, no outside callers should need updating, but it's worth a quick search for any other int-based use, for example in a subclass or test helper that might reach it.

Tests should show that nothing changed. With no owner, stopPlayback, addChange, sessionRecordingCompleted and eventTimerFired must not call into the owner. With an owner that answers only some callbacks, only those methods get invoked: playbackStopped, updateChangeCount(0), setFinishedRecordingToFile(true), highlightChar with the stamp's index. Sessions adopted or re-owned should get the owner's undo manager only when UndoManager is answered. A compile-time check that an int is rejected is optional, but the build itself mostly enforces it.